While points are being picked on the chart (baseline, restriction, reference-line calibration, measuring, deleting points, integration and so on), ticking or unticking spectrum boxes can change which spectrum is active. The cursors do not follow. They keep their point numbers, so on the new spectrum they land at different fields, or past its end if it is shorter. Unticking every box leaves the pick running with nothing under it, and the next refresh quietly ticks the first box again. Cursors should stay at the same fields on whichever spectrum is active. Clearing all marks should end the pick as Esc does, committing nothing.

Today `BorderPointManual` places the cursors as point indices in `PickIndex` on `ActiveSpec`, and nothing records which spectrum those indices belong to. `CompletePicking` then uses `ActiveSpec` as it stands, without calling `CheckActivSpec` first. If a box was ticked or cleared in between, the task can read the indices against another spectrum. `CommitRestriction` finds its spectrum through `PreviewRef`, and `CalibrateByRefLines` clamps each index into the active spectrum's length. That clamping hides a cursor that has fallen off the spectrum instead of catching it. The cause is the same in every case: an index means nothing without its spectrum, and the spectrum can change under the cursors.

I will record the identity of the spectrum the cursors stand on, as a `PickSpec` holding the `SpecId`, when `BorderPointManual` places them. `refresh` resets it to 0 because no cursors remain after a full refresh. Storing the slot number would not work, because slots close up and get refilled. `SpecId` is carried with the slot's contents, so it is the right key. `CommitRestriction` should then look up its spectrum by `PickSpec`, so the cut is taken where the cursors actually stand.

A new `FollowPick` handles the change of active spectrum. When `ActiveSpec` no longer carries `PickSpec`, it finds the old slot and reads the field under each cursor. It then moves each cursor to the nearest point of the new active spectrum using `kivo::NearestPoint`. Keeping the indices and only clamping them would be the obvious shortcut, but that is exactly today's fault whenever two spectra have different sampling. There are edge cases. The old spectrum may be gone, or it may have no points; then I can only clamp the index into 1..max(na,1). An old index may also be out of range, so it is clamped before it is read. I redraw cursors only while a pick is actually on screen. That means a task is set, no typed subtraction is open, and `Frame14` is the current frame, which I am naming `Picking`. `PointCursor` must also be set. I draw at most four cursors, matching the four aux cursors the code draws.

A `SettleWork` step runs `FollowPick`, then `FollowMoves`. After that, if picking is on and nothing is marked, it ends the pick through `refresh(0)`. `refresh` currently re-ticks box 1 whenever `NoneMarked` is set, which would undo what the user just did. So a `KeepNoneMarked` flag holds that off for this one call, and then the mode line goes back to SELECT MODE. `SettleWork` still has to be wired into the box-click path, and I need to check that call site. `CompletePicking` should also call `CheckActivSpec` first, so it acts on the marks the boxes show right now.

While I am in these files, I am replacing the magic task numbers (11, 12, 124, 128, 151, 153, 161–164, 168, 1611) with a `Task` enum and an `IsReferenceTask` helper. The values must stay exactly as they are, because they are also the codes written into treatment notes. `AcceptCursor`, `CompletePicking`, the reference-line click handlers and `refresh` then use the names. `CalibrateByRefLines` should refuse a cursor pair that is not on the spectrum, as `RangeOnSpectrum` decides, instead of clamping it.

Tests should pin down four things. First, start a restriction or measurement on one spectrum, then tick a differently sampled spectrum so that it becomes active; the cursors should move to the nearest fields on it, and the committed result should match those fields. Second, delete the spectrum the cursors were on; the indices should only be clamped, with no crash. Third, untick all boxes mid-pick; the pick should end, nothing should be committed, and box 1 should stay unticked. Fourth, a calibration with a cursor off the spectrum should be refused.